When a Java program started from a JAR stops at once, the user should be told why. Part of working that out is the manifest's "Class-Path", which names files relative to the JAR's folder that may be missing. Today only "Main-Class" can be read, continuation lines included. Any manifest attribute should be readable the same way.

MainClassName finds the "Main-Class" line in the AttributeFile and takes its value untrimmed. It then appends every following line that starts with one space, dropping that space, and trims the result. The attribute name is written in two places in the function and nothing else in it depends on it. So I can lift the body into ManifestValue, which takes the name as a std::u16string_view and uses it for both FindLine and GetValue. MainClassName becomes a one-line call with u"Main-Class", so its callers and its result stay the same.

Copying the loop for "Class-Path" would duplicate the continuation handling. Class-Path values are exactly the long ones that wrap. The header needs the new declaration and an include of string_view. I still need to check that FindLine and GetValue accept a u16string_view. Tests should cover a wrapped Class-Path coming back joined and trimmed, a missing attribute giving "", and MainClassName behaving as before.